The DirectDraw fallback for video memory, used when DxDiag yields nothing, has no test. The existing test only checks that DxDiag's answer comes first. On the test machine DxDiag always returns a number, so nothing shows that a zero result or an exception on the DxDiag side really falls through to DirectDraw's figure. We need tests that prove it does.

Today Dx9QueryVideoMemory passes Dx9DisplayMemoryBytes to Dx9QueryVideoMemoryDxDiag, and only when that returns 0 does it ask Dx9QueryVideoMemoryDirectDraw. The parser is fixed inside the function, so a test cannot make the DxDiag side come back empty. The DxDiag way alone already takes a parse callback, and the Fault test uses that to check the exception log. I will do the same one level up. A variant of the combined query will take the parser, and Dx9QueryVideoMemory becomes that variant called with Dx9DisplayMemoryBytes, so its behaviour stays the same. I am not adding a test-only switch or mocking DirectDraw, because the callback fits the existing shape. The new function also needs a declaration in the header.

The test first reads the real DirectDraw value. It must be nonzero and differ from kWineMemory, or the fallback would look the same as the DxDiag answer. The test then checks three cases. A parser that returns 0 must give the DirectDraw value. Fault must give it too, with the "Exception while retrieving local video memory from dxdiag." message logged exactly once. The real parser must still give kWineMemory.